When multisampling turns out to be unavailable, only the window-creation report cancels it properly: a line for the user (none in a host's log), the setting switched off, and the check box unchecked. Other places that learn no visual offers multisampling need the same cancellation, so the record, the check box and the message never disagree.

Today windowCreated handles the cancelled request inline. When Request.multiSample is set but made->multiSample is not, it prints "Multisampling is not available. It has been canceled." unless Run.hosted, and zeroes ApplicationData.multiSample. Later it copies ApplicationData.multiSample and ApplicationData.fullScreen into their check boxes. The cancellation is thus split in two places, and a caller that finds no multisampling visual cannot reuse it. Copying the line elsewhere would risk a caller forgetting the check box or the host's silence.

I will move the whole cancellation into one reports-section function that prints the line (skipped when hosted), clears ApplicationData.multiSample and unchecks CheckBoxMultiSample_DATA together. windowCreated calls it on the same condition as now. With that, windowCreated no longer copies the multisample check box on every creation; only the full-screen box keeps that copy. I think a granted request already has record and box in agreement, but I want to confirm nothing else relied on that resync. The header needs the declaration and its Index line, and the callers that detect a missing visual still need a look. A test should check that after a cancel both values are 0, the line appears only when not hosted, and the full-screen box still follows ApplicationData.fullScreen.